The start check on sound-list sounds disagrees with how the list actually loads them. It reads every sound's bytes as a ".wav" file, whatever the file is called. A sound named click.bin whose wave claims MP3 but holds no frame passes the check, and the trainer starts and then plays nothing. The same bytes named click.wav are refused. MIDI entries in the list are not judged as MIDI either. I want each sound judged by the reader its name selects, so a broken sound is refused at start with the usual "data file is broken" box.

Today CWaveStaticSound::CheckData takes only the bytes and opens them through CWaveStreamFactory::OpenAs with the extension fixed to "wav". Load, though, picks its reader from the file's name. So the check and the real load can reach opposite verdicts on the same bytes. Under a ".wav" name, plain PCM is read and an MP3-claiming wave with no frame is refused. Under any other name, such as click.bin, the reader differs, and the check is answering a question nobody asked. For the sound list the gap is wider, because the list also loads MIDI files, and those should never go through a wave reader at all.

I'll give CheckData the file's name and pass CWaveStreamFactory::ExtensionOf(fileName) to OpenAs, so it uses the reader Load would use. The same PCM bytes are then playable as SOUND.WAV and unreadable as sound.bin. On top of that I'll add a static CSeList::CheckSoundData that mirrors how the list loads a file. A name that CSoundProvider::IsMidiName accepts is parsed with platform::MidiSequence: a parse failure is unreadable, no events is silent, and anything else is playable. Any other name goes to the wave check under its own name. Putting this on CSeList, and not teaching the wave check about MIDI, keeps each class answering only for what it loads. The caller that walks the list's sounds at start probably calls CWaveStaticSound::CheckData directly now. It has to call the list's check with the entry's name, and I still need to find it.

Edge cases: the MIDI test has to accept an upper-case extension like ".MID". A MIDI file named ".wav" must come out unreadable, and so must a wave named ".mid". Existing CheckData callers and tests need the extra name argument; giving them "sound.wav" keeps their old meaning.

At the startup level, the test should rewrite "audio\se\click.wav," in selist.txt to "audio\se\click.bin," and rename the archive entry to match. Both strings are the same length, so the list can be patched in place. Then three rows. A claiming wave with no frame is refused with EXIT_DATA_BROKEN and the message naming audio.qzd and "se\click.bin の音の形式が読めません". Plain PCM under the .bin name is refused the same way. A claiming wave with real frames starts with EXIT_NORMAL and no boxes. Unit tests should also pin down the name-driven verdicts for both the wave check and the list check.